The module-unload test calls dlopen, dlsym and dlclose directly and takes MODULE_PATH exactly as given. Because of that it only builds and runs on Linux. The test suite is also meant to run as Windows builds under Wine. This test should load, look up and unload the module the same way as the other module-loading tests, so it works on both platforms.

Right now the test includes dlfcn.h. It opens MODULE_PATH with RTLD_NOW | RTLD_LOCAL, reports dlerror() on failure, casts the result of dlsym for "GetAttributeCalculation", and at the end asserts that dlclose returns 0. The real point of the test is the last part: after the module is gone, the host's CDDObject copies can still answer getAttributesAvailable and Clone. None of that depends on POSIX. Only the loading code ties the test to it, and a Windows build cannot compile it. The loaded-module test already uses a shared test_support::SharedLibrary with loaded(), error() and a typed Export, and resolves the module file through test_support::BuiltFile. I'll use the same helper here rather than writing my own #ifdef around LoadLibrary.

One thing to be careful about: the unload has to stay explicit and has to be checked, because the test means nothing if the module is still mapped. So I need an Unload() that reports success and that I can call before the copies are used. I should probably confirm that it actually frees the library on both platforms, and that the destructor does not close it a second time. I also want BuiltFile applied to MODULE_PATH, so the path resolves correctly under Wine as well.